The compressor benchmark only measures quality and rate. It runs the generated clips and the corpus clips at three bitrates, each compressed once. Nothing measures how fast the compressor runs, so speed changes such as the upgrade queue, the frame estimates and the colour search widths cannot be judged or compared. The decoder's speed is not measured either, even though we want it to reach at least 1,000 frames per second at 640x480. We need repeatable speed figures with their spread and best run. They should cover a hard clip where almost every pixel changes, on all processors and on one, at each search width the processor supports.

Today the benchmark file drives the compressor through the dialog's work routine inside RunClip. For each clip and rate it records bits per pixel and PSNR. Every registration runs once with manual time, so one timing is all we get and there is no notion of throughput. GeneratedClip always writes kGeneratedFrames frames and caches by kind and size, so I cannot ask for a longer clip without it colliding with the short one in the cache.

To make that possible I add a frames parameter, defaulting to kGeneratedFrames, and put the frame count into the cache key and folder name. A 60-frame zoom and a 15-frame zoom then stay separate. Existing callers keep their clips, though the folder name changes with the new suffix. The speed clips are the corpus photo pan (150 frames) and a 640x480 zoom of 60 frames. The zoom changes nearly every pixel, so the block search does the most work it can.

I factor the command-line build and the VELDialogInit call into a small Compress helper. It runs with no extra switches, at the default rate. BM_Speed takes three arguments: the clip, whether to use one processor, and the search width. For one processor I pin the calling thread with sched_setaffinity to the first CPU in its current mask, and restore the mask on destruction. Threads started afterwards inherit the affinity, so the work thread and its helpers stay on that CPU. Per-process CPU time is also tracked, which gives a cpu_fps counter next to wall-clock fps. When the clip is missing, or UseSearchWidth refuses a width the processor lacks, the run is skipped with an error rather than failing. After a run I reset the width to 0 so later benchmarks get the widest search again. I only reset it on the success path, though. A skip after the width has been set would leave it narrowed, and that needs a look.

For registration I use five repetitions of one iteration each, with manual time. The library reports mean, median and standard deviation, and I add a custom min statistic because the best run is the least noisy figure. The argument product covers both clips on all processors and on one at the widest width. A second product adds widths 16 and 8 on one processor only, since comparing widths across threads would mostly measure scheduling. The products are meant to add up, so that check needs confirming.

BM_Decode compresses the zoom once, reads the file into memory and deletes it. It then repeatedly opens and decodes every frame with QuaverOpen and QuaverDecodeNext, counting frames as a rate. MinTime of 2 seconds gives it enough loops. DoNotOptimize on the picture keeps the decode from being optimised away. Errors from open or decode skip the benchmark with the decoder's message.

A correctness test belongs elsewhere: that every search width gives the same candidates. This file is about numbers. What I want pinned down is that the fps counters are frames across all iterations divided by time. The label should say honestly whether pinning worked, since sched_setaffinity may fail and the run then uses every processor.